The "next fixture" headroom line is assembled by hand in several places: each rule set's headroom function and the max-runs window helper all repeat the same steps. They set the fixture number, check the run bound, decide whether the run can grow, add a jumper, recalculate, and collect broken checks. These copies can drift apart. The headroom logic should be defined once and shared, with unchanged results for every rule set.

Today headroom() fills a Headroom by hand. It sets fixtureNumber to the count plus one and sets atBound when the count reaches MaxRunFixtures. canGrow needs both a present fixture and not being at the bound. If the run can grow, it asks RunRules::addsJumperFirst, appends a jumper copied from the last non-fixture cell and then nextFixture, runs calculate, and collects the checks that fail. The other rule set's headroom and the window's headroomAfter do the same, and the window file has its own brokenChecks template. I want one RunRules::nextFixture<Headroom> that takes the fixture count, whether a fixture exists, a lazy addsJumper callable and a builder taking withJumper. It owns the bound, canGrow, broken-check filtering and the early return. brokenChecks moves into RunRules too.

The jumper decision becomes a lambda so it is only evaluated when the run can grow, as before. Each file keeps only what really differs: which cell becomes the jumper, and whether the jumper carries the fixture's figures. Tests should pin the at-bound case, the missing-fixture case, a jumper being inserted ahead of the fixture, and broken holding exactly the failing checks.